At Fit to Window, the quick look of a large JPEG comes from a different reading path than at actual size, but the test of damaged and vanished files covers only one window setting. We need the same guarantee at both settings: a file cut short, a file truncated after its quick look was read, or a file deleted before the full load must each show the same message and the same pixels as an immediate load, with editing enabled when a picture is shown. The DC-term reader also needs seed inputs so it can be fuzzed.

The background-load test for damaged or vanished files runs once, with whatever Fit to Window setting the window has. It truncates a large JPEG to 60 % of its bytes and opens it. It then checks that the message box shows PictureIO::damagedMessage for "cut.jpg", that the work bitmap matches PictureIO::loadJpeg on the same file, and that editing is enabled. Next it opens a second file behind a WorkGate, deletes that file, and expects the missing-file error. The previous picture stays loaded at the large size, and the QuickLook control is hidden.

At Fit, the look is read from the blocks' DC terms, and the full decode reuses the row position found during that walk. That is a second route to an error, and a stale shared position is exactly what could make a damaged file report differently, or return different pixels, from a load done at once. So I run the whole test body in a loop over fit false and true, with a SCOPED_TRACE so a failure names its mode. I don't write a second copy of the test. The checks are identical, and two copies would drift apart.

The setting lives in the registry value FitToWindow under the Notes AppWindow key. The camera-preview test already writes it inline. I move that write into a static setFit helper on the fixture and use it in both places. The setting applies to the next window, so each iteration ends with boxes.clear() and window.reset(). The next open() then builds a window that reads the new value. I'm assuming open() creates the window when there is none, and that still needs a look. Each iteration rewrites cut.jpg, so the second pass does not depend on state left by the first.

I also add a case that the current test lacks: a file that is whole when its look is read and cut before the full load runs. I write the full bytes to changing.jpg and call OpenFile while the WorkGate holds the background work. I truncate the file to 60 %, then open the gate and wait. At Fit this catches a full decode that trusts the position or data from the earlier walk instead of reading the file as it now is. The expected result is still the damaged message for changing.jpg, with pixels equal to loadJpeg on the truncated file.

That case changes what the vanishing step leaves behind. After the failed open, the document should still hold changing.jpg, not cut.jpg, so the fileName expectation becomes changing. The size check against LargeWidth and LargeHeight and the hidden QuickLook check stay as they are. The earlier damaged-file checks keep matching the result of an immediate load. They don't pin down the pixels of a partial decode, which would lock in unrelated details.

In the fuzz corpus writer, a dccodes target needs seed files. I take every layout from jpeglayouts::All() and shrink it to a quarter in each dimension to keep the seeds small. The comment asks that they stay large enough for two walks. I clean each layout name into a file name by replacing spaces and colons with hyphens, and call the new generator from main after the camera-preview inputs.